The radio group should behave like a normal radio group from the keyboard. When one of its buttons has focus, the arrow keys should select the neighbouring item in that direction across the column layout, so Right moves to the next column and Up moves within a column. Each such move should fire the same Click notification that a mouse click fires.

The group lays its items out column by column, so an item's visual neighbours follow from the column count and position, not just from list order. The existing test checks that Click fires on every change made by the program or by the mouse, but not on re-selecting the current item. Nothing pins down keyboard behaviour. I still need to check how the implementation reacts to arrow keys today. Depending on how the buttons are wired into the group, Qt's own arrow handling may move focus without changing ItemIndex, or change it without emitting Click. Whatever I change, the keyboard path should go through the same selection-and-Click route the mouse uses, so the two stay consistent.

The new test builds a group with two rows per column, shows it, makes it the active window and waits for activation, because key and focus handling are unreliable in an inactive window. It starts at item 1, the bottom of the first column, and sends Right, expecting item 3 next to it. It then sends Up, expecting item 2. It also expects exactly two Click emissions, so the initial SetItemIndex must happen before the spy is created.